The sources have drifted from the project's formatting style. Some lines are too long and get wrapped by hand, single-statement `if` and `while` bodies sit on the same line as their condition, and short functions are laid out inconsistently. I want the code brought into line with the formatter configuration so that running the formatter leaves it unchanged. That keeps future diffs limited to real changes.

This file is picture-mock and contact-sheet code. In `windowMock`, the range-for over four `QRect` literals runs past the column limit on one line. In `writeSheet`, the guard that skips "Image3" and the loop that shrinks the scale `s` until the image fits put their bodies on the same line as the condition. The formatter wants those bodies on their own lines and the long for-header broken after the colon. Neither edit changes behaviour: the same rectangles are boxed, Image3 is still skipped, and `s` still decrements while the width times `s` exceeds `cell - 10` or the height times `s` exceeds 320.

I am reformatting the whole tree in one pass rather than hand-tweaking files. I accept whatever the formatter emits, so the other sources also get joined short functions, exploded switch cases and rewrapped asserts. I won't add braces or restructure logic, because that would go beyond what the formatter produces. To check the result, I would confirm that a formatter check reports no differences and that the existing tests still pass unchanged. The other thing to verify is that behaviour is identical.